When the tool's output changes on purpose, every golden vector under data/vectors has to be fixed by hand: the status, console, warnings and output map files. That is slow and easy to get wrong. I want a way to regenerate all expected files from a real run by setting TOVLEK_UPDATE_GOLDEN=1, so an intended change shows up as a reviewable diff. Regenerated console files must still compare cleanly, because banner lines 2 and 3 are free text. The console comparison should also stop hiding a missing final newline.

Today MatchesExpectedRun runs the binary from run/ and checks four things against files next to the vector: the status with a newline, stdout, stderr, and run/out.mp against the .expected.mp file. For stdout, dropLines2And3 removes lines 2 and 3 from both sides, because the banner there is free text. The helper also adds "\n" after every kept line, so output that ends without a final newline still compares equal to output that has one. There is no way to refresh the expected files. Someone has to copy each file over by hand.

I'll add an update mode. It is on only when TOVLEK_UPDATE_GOLDEN is exactly "1", so a stray value like "0" or "yes" doesn't quietly rewrite the data. In that mode the test writes the status, stdout, stderr and the out.mp contents into the four expected files and returns before any comparison. I'll read the map and build the status string once, before the branch, so both paths use the same values. The written stdout can't hold the raw banner, or every regeneration would put machine-specific noise into the diff. So I'll replace dropLines2And3 with a helper that keeps the line count and puts a fixed "ref\r" in lines 2 and 3, which matches the CRLF endings the banner probably has. The comparison applies the same helper to both sides, so stored "ref" lines and live banner lines both normalise to the same thing. Dropping the lines would be simpler, but the written files would then be missing two lines, which makes them harder to review. The helper adds "\n" only when the stream hasn't hit eof, so the presence or absence of a final newline is kept and compared.

I still need to check that the test support has a writeFile that writes bytes exactly, with no newline translation. A test should pin down two cases. An update run followed by a normal run passes on every vector. Output without a trailing newline no longer matches an expected file that has one. The header comment should also document the environment variable.